When a new session starts, every cached document list reloads at once, including categories nobody is looking at, which wastes requests. After a new session, only the list currently on screen should load again, under a spinner. The other lists should load only when the user next shows them.

Right now, the DocsProvider handler for haccpApiChanged resets every Loader in m_lists and then calls reload on each one. That fetches every category ever opened, even when none of them is visible. DocumentsScreen::watch only triggers a load when the list gets picked, so a list that was reset while already being watched has nothing that would load it again except that eager reload. My plan is to drop the reload from the provider and keep only reset. The "not asked for this session" check moves from watch into render, so whichever screen is showing a list reloads it. The reset probably emits changed, which would reach render through the existing connection. Hidden lists then stay empty until watch calls render again.

One edge case: render has to return right after it calls reload. The reload itself probably emits changed, which triggers a nested render. Errors and lists still loading are left alone, so nothing loops. The test needs to check three things after a session change: the spinner shows, then rows appear, and the total load count goes up by exactly one. Picking the "manuali" chip afterwards should add exactly one more load of that list.